The manifest fuzz target no longer builds. ReadManifest now returns its reason for refusing text together with the result, and no longer fills a caller's string. The target should be updated to match and should still check the same two properties: every refusal gives a reason, and a manifest read back from its own text is unchanged.

The fuzzer gives the raw bytes to ReadManifest along with a local std::string why. If the read fails and why is empty, it aborts. Otherwise it rebuilds ManifestEntry values from the digests, writes them out with ManifestText, reads that text again and aborts if the result differs. ReadManifest's declaration has changed to return a Result over the map and takes no string parameter, so both calls here break. I drop the why local and pass only the text. The reason for a refusal now comes from digests.Why(), so the abort stays on exactly the same condition.

The second read needs no reason. It only has to succeed and compare equal, which the Result's bool test and dereference still support. The fuzzer needs no new test of its own. It has to keep the same two abort conditions, an empty reason on refusal and a round-trip mismatch, and it has to compile against the new signature.